Taps on the keyboard or a controller get lost. A quick press let go before the next game tick never pauses, toggles sound or swings, and two presses within one tick count as one. Every press should count, however brief, and a tap should still walk or swing in its tick. Holding should press nothing more. Also wanted: Esc or a controller's Back ends watching a recording. The screens need the names of the keys or buttons bound to an action, per device. Walking or swinging held from before a game starts should not act until let go.

Today ActionHeld asks the input which keys are down at the moment of the tick, through KeyDown, and which controller buttons and sticks hold. ReadControls then turns the one-off controls (pause, overlay, click, sound, playAgain, quit, watchBest) into booleans by feeding that held state through a PressEdge per control kept in HeldAtLastTick. A press is therefore only noticed if the key is still down when the tick samples it and was up at the tick before. A tap that starts and ends between two ticks is invisible, and two taps in one tick collapse into one. Polling held state at tick rate cannot fix this. The presses themselves have to be counted as they happen.

So I make the input the source of press counts and read them directly. A new ActionPresses sums the presses of every key in the action's binding, using KeyPresses, with every bound button on every connected controller, using ButtonPressesOf. The one-off fields of Controls become ints counting presses since the last tick, and click comes from pointerPresses. The engine's Input has to provide those counts and a held query, KeyHeld. How it gathers them still needs a look on that side. With counts available, HeldAtLastTick and the press_edge include go away, and ReadControls loses its state argument. It becomes a plain function of the input, which also makes it easy to test by filling an Input by hand instead of going through global key setters.

ActionHeld keeps meaning "held", but it also counts as held when ActionPresses is above zero. A tap let go before the tick then still walks or swings for that tick. Sticks produce no press counts, so they stay held-only, which fits because walking is on or off.

EndWatching gets its own binding, Esc and Back, and its own count in Controls. Esc is now bound to pause, quit and end watching at once, and Back to sound and end watching. That is fine because each screen reads only the field it cares about. BoundNames lists the names of an action's keys for Device::Keyboard, or its buttons and then its stick axes for Device::Controller, in table order with duplicates dropped. A stick bound both ways on one axis is named once. KeyName, ButtonName and StickName probably live with the hints.

Controls held through the start of a game would otherwise walk or swing straight away. WithoutHeldThroughStart keeps a waiting flag per held control. Each tick the flag stays set only while the control is still held, and the control is suppressed while its flag is set. Once let go it clears for good, so a later hold acts normally. The callers probably set the flags when a game starts, and they need a look.

The tests should pin down several things. A press let go before the tick holds in it, from a key and from a D-pad button. Each binding's keys and buttons press exactly the fields they should, once or twice as pressed, and a key that is only held presses nothing. Pressing P and Esc together counts pause twice. The replay tests move to driving UpdateWith with Controls directly, with a step's presses counting only in its first tick.